When a saved game names a puzzle the game refuses (for example "nosuch", whose folder is missing), the player is told, and the title puzzle is put on the table instead. If the title puzzle is already on the table, it is read again from disk anyway, every piece picture and the preview, which is slow for no reason. The game's own puzzles do not change while it runs. The fallback should reuse what is already in memory and leave the table exactly as a fresh read would: same pieces, same layout, same table colour, preview hidden at (10, 10).

Today `put_on_table` does two jobs at once. It copies the staged records into `gpuzzle`, the piece fields and the preview picture. It also lays the puzzle out: every piece gets `gp = 0` and `visible = 1`, `gz[n] = n`, `grid_wire_all`, the table colour, and the preview reset. The colour choice reads `s->own_colour` and `s->red/grn/blue` from the staged puzzle, which is gone once the load finishes. So nothing on the table records whether pieces.txt named a colour. The only way to "lay out the title puzzle again" is to call `load_fixed`, which reads the whole folder again through `read_folder`.

The plan is to split the layout half into its own step, `lay_out_afresh`, that works only from what `gpuzzle` holds. To make that possible, the loader has to keep the puzzle's own colour on the table. I add `gown_colour` and `gown_red/green/blue` to `puzzle_state` and set them in `put_on_table` from the staged puzzle. `lay_out_afresh` then applies the same three-way rule as before: the puzzle's own colour; otherwise the player's kept colour when `gshell.gbgd_save` is set; otherwise the default. It also resets the preview: hidden, at (10, 10), not moving or carried. `put_on_table` ends by calling it, so a normal load behaves as before.

I considered having the fallback skip only the picture reads while still parsing pieces.txt. That would still touch the folder and duplicate the parsing path. Laying out from memory is simpler. It is also correct, because the game's own puzzles cannot change underneath it. `title_on_table_again` must be strict about when this is allowed. `gtot` must be at least 1. `gjigsaw_dir` must equal `gshell.gnew + "jigsaws/" + name`, and `puzzle_folder(name)` must resolve to that same folder. The preview image and every piece image must be present. A table that was cleared, a different puzzle, or a half-loaded one returns false and leaves everything untouched, and then `load_quill` reads as usual. On the fast path it calls `drop_read_ahead` first, as any load does, so a stray read-ahead thread is not left behind.

On the caller side, `load_quill` gets a `from_table` parameter, false by default. Only the refused-name path should pass true; that call site still needs a look. Any state the player changes that `lay_out_afresh` does not reset, such as a piece's `box`, has to come out right through whatever `load_quill` does after loading (it scatters the puzzle). The test compares whole piece records, so it will show if something slips through. While touching `load_fixed`, I also make the helper count a function-level static. `hardware_concurrency` is probably backed by reading system files, and there is no reason to repeat that on every load.

The test should drive `fetch_working_on` with a working_on.txt naming "nosuch" from two starting tables. One holds the title puzzle after play: shuffled, grouped pieces, a piece in a box, a hidden piece, a swapped drawing order, and the preview shown, carried and moved. The other holds a different puzzle. Both should print the same missing-jigsaw message. Both should end with equal pieces (picture addresses ignored), fields, preview state, name and folder. On the first table no picture should be read.

That comparison should run in three colour cases: pieces.txt naming 20, 90, 160; the default colour; and the player's kept colour. This shows the remembered colour reproduces the same rule a fresh read applies. Boxes the player has shown should stay as they are.